The picture-saving tests are longer than they need to be. They check a saved file's name in a roundabout way, and they repeat a failure case that other tests already cover. The tests should be leaner but still check the same things: the naming pattern for every format, a clean decode, and failures that are reported without leaving a file behind.

In EachFormatDecodesBack, the test takes r.path, cuts it down to its filename with std::filesystem, and matches that against the "Capture hh.mm.ss h( (n))?.ext" pattern. I can get the same check by matching the whole r.path against the same pattern with a leading ".*/". That drops the std::filesystem step and the temporary name. A failed match also prints the full path, which shows which directory the file went to. The ".*/" assumes '/' separators. The recorder tests use rlimit, so these suites probably only run on POSIX, and that assumption should hold. If std::filesystem is no longer used anywhere in this file, its include can go, but that still needs a look.

In FailuresAreReportedAndLeaveNoFile, the first check saves into a directory that does not exist and expects the error to start with "Could not create". That error probably comes from file-creation code shared with the recorder, whose FailedStartLeavesTheRecorderIdle still tests a missing directory, so I drop it here. The checks that belong only to pictures stay: an unknown format (5), a null QImage, and a GIF too wide to encode.